Several translatable messages, including two clipboard warnings in the message template table, sit on lines that break the project's formatting rules. The call sites should match the formatter's output, and the text that translators and users see must stay exactly the same.

In kTemplates, the clipboard entries are written by hand. The first `MessageText("core", ...)` is one overlong line. The second splits its literal over two lines, and the continuation is indented in a way the formatter would not produce. The same problem shows up in `QCoreApplication::translate` calls elsewhere. I only want the layout to change. I will wrap the arguments the way the formatter does and keep each string literal split exactly where it is now. Translations are probably looked up by context and source text, so any change to the joined string, such as a lost space at the "they were " join, the `\"?\"`, or the trailing `\n%1`, would quietly orphan the existing translation.

Alongside this, one of the other files calls `QCoreApplication::translate` without including <QCoreApplication>, so I'll add that include while reformatting it. A useful check is that the formatter reports nothing left to change. The extracted source strings for "core" and the other contexts should also be byte-identical to what they are now.